The lens window's set-point functions do nothing. Saving a set point stores nothing, opening the load dialog has no effect, picking a set point does not move the lens, and closing the dialog without loading does nothing. Operators need to save the current zoom, focus and aperture under a name, see the saved names in the load dialog, and recall one later. A recall should refuse entries that are incomplete, meant for another lens, or outside the measured limits. It should show progress, allow cancelling, and give up cleanly if the controller never confirms the move.

Today `saveSettings`, `loadSettings`, `loadSetPointNow` and `notgonnaloadFunc` are empty bodies. Only the ten `loadSetPointNowN` wrappers have real code, and each just forwards a digit name to the empty recall. The menu entries and buttons are wired up, but nothing happens when they are used. The load dialog is now a real dialog: its `refresh` syncs its own profile store before filling the combo box, and closing it emits `notgonnaload`. The window side has to meet it.

Saving asks for a name with a text input dialog and ignores a cancelled or empty answer. It then writes `ProfileText::format(currentZoom, currentFocus, currentIris)` under `ProfileText::keyForName(name)`. I write through immediately with `SettingsStore::writeThrough` instead of leaving it to QSettings' deferred sync. Closing the window ends the process, and the dialog reads through a separate store object, so an unsynced write would be invisible or lost. `loadSettings` refreshes and shows the dialog and pauses the liveness monitor while the operator chooses. `notgonnaloadFunc` resumes it. For that, the header declares `pauseLiveness`, `resumeLiveness` and `reportUnconfirmedMove`. It also moves `setLensControlsEnabled` and `disableLensControls` into the public section so tests can set the window's state. Their bodies live with the lens controls and still need writing or checking there.

The recall does not trust the stored text. A missing key yields the no-profile marker and the recall returns. A hand-edited value that does not parse to all three of zoom, focus and aperture produces a warning quoting the name and value, because driving an axis to a guessed 0 is worse than refusing. A zoom outside `zoomRangeWide`..`zoomRangeTele` means the preset belongs to another lens. The limits the limit finder measured are then checked strictly between, exclusive. A pair with a zero member counts as unmeasured, since a fresh connection has none. Iris limits are f-numbers where the closed end is larger, so the comparison takes min and max of the pair rather than assuming an order. Zoom is only checked against the measured limits on a power-zoom model. Each failure gives its own message naming the value and the range.

The move itself follows a fixed sequence with named delays rather than bare numbers. The dialog hides, and only on a power-zoom lens does the window send `SetZoom`. It skips this when wide and narrow limits both equal the target. Next it polls until focus and iris report done, then clears the done flags. If there is no power zoom it presets `zoomDoneFlag` to true. It sends `SetFocusRecall`, polls for `focusDoneFlag`, and finally sends `SetAperture` with the shortest f-number text. A window-modal `QProgressDialog` shows the target triple during the move.

A wait that never ends must not hang the window. Each poll loop checks an elapsed clock against `LensWaits::MoveConfirmTimeoutMs`. When it expires, the recall hides the progress dialog, re-enables the controls, reports the unconfirmed move once and returns. The clock restarts before the focus wait, so each wait gets the full allowance. Cancel sends `StopFocus` and leaves the current loop. The lens controls stay disabled for the whole move and are re-enabled at the end, followed by a short settle delay.

Tests should cover several cases. A save followed by a dialog refresh shows the new name. An incomplete entry and an out-of-range zoom, focus or iris each produce their warning and send no commands. Iris limits given in either order are accepted. Unmeasured limits are skipped. A controller that never confirms has the controls back on after the timeout. On a non-power-zoom lens, no zoom command goes out. The order of zoom, focus recall and aperture commands should also be pinned.